Text colours in the document's JSON form, such as a character run's "colour" and probably the rule colours, are written and read as bare colour numbers. These numbers mean nothing to anyone reading or editing the JSON. The colours should be written by name from the document's colour list. When reading, a name should be accepted, and a number should still be accepted.

Right now each JsonField carries only a bool `fixed`. readFields uses it to choose between check.fixed and check.integer, and the INT16_MIN..UINT16_MAX bound applies to everything that is not fixed. So "colour" is handled as a whole number in both directions. A bool cannot express a third kind, so I'm replacing it with a JsonValue enum (Whole, Fixed, Colour) and marking the colour fields Colour in the field tables. The writer then switches on field.value. I prefer this to special-casing field names in the reader, because the field tables stay the single place that says how each value is encoded.

Reading needs a way to turn names into numbers. readLayoutText will take a ColourNames, and TextJsonChecker is constructed with it. check.colour accepts a name or a number and returns an int16_t. Every caller of readLayoutText and every place that builds a TextJsonChecker has to pass the colours. A name that is unknown should be reported as a problem at the field's path. Tests should round-trip a story with a named colour, check that a numeric colour is still read, and check that an unknown name is rejected.